The Porcupinefish's spines read wrong. Today each spine is a short, stubby cone, nearly as wide at its foot as it is long. It is heavily shaded, with a dark point and a hard dark edge along its underside. Each spine also sits in a small, sharply outlined mound of skin. The result looks like rows of thorns or teeth rather than the slender, pale quills of a real porcupinefish. I want longer, finer, lighter spines that grow softly out of low bumps in the skin and cast only a small, gentle shadow. That way the fish reads as a porcupinefish at a glance.

Right now `spineHalf` sets the half-width at a spine's foot to `length * 0.2`, clamped between 1.2 and 2.4. So a spine is only about two and a half times as long as it is wide at the base. `paintSpine` then fills it across with a gradient that falls to `horn.darker(190)` on the lower side. Along its length it darkens to `horn.darker(200)` at nearly full alpha by the tip. It also strokes a dark `under` line along the shaded side. Together these give a heavy, dark-tipped, hard-edged thorn. `paintSocket` takes only the half-width, so the mound is tiny. It draws its shade and its lit mound with `drawEllipse` over radial gradients whose round shape does not match the ellipse. The edge of each patch can therefore show as a line rather than fading out.

The fix has four parts. I make the spine slender by dropping the width factor to 0.09 and tightening the clamp to 0.75–1.3. I lengthen the spines at the call site by scaling `reach(root.x())` by 1.3. I soften the shading. The lower side now reaches only `darker(145)`. The tip darkens only to `horn.darker(150)` at alpha 150. The `under` stroke goes away, because a thin quill does not need a firm edge to read as round; on a fine spine that edge just looks like an outline. The glint becomes a wider, fainter sheen set a little further out. The horn colour moves towards a paler ivory, `QColor(230, 216, 176)` blended at 0.75 instead of 0.55, so the quills stand out from the skin as pale.

With the spine this thin, the skin foot has to reach further along it to hide where the rod meets the body. I stretch the skin blend from 0.2 to about 0.34 of the length. The cast shadow has the opposite problem: at the old offset of `half * 0.7` it would hide almost entirely under the spine itself. I push the shadow out by `half * 1.3 + 0.4`, widen its two passes, and start its fade at 0.25 rather than 0. That keeps it clear of the bump at the foot instead of darkening into it.

For the socket, I could scale up the existing ellipses. That would keep the mismatched radial fills, though, and their edges are exactly what reads as a line. Instead I size the bump from the spine `length`, which is now what the caller passes, and rotate it along the spine. I squash the coordinate system across the spine with `scale(1.0, 0.5)` and paint two `paintGlow` patches, a darker shade below and a lighter lift above. Soft round glows squashed this way become ovals that fade on every side, so the bump swells out of the body with no edge. I still need to check that `paintGlow` really does fade to nothing at its radius under a non-uniform scale. The `upSide` flip stays, so spines pointing left are still lit on top.

Edge cases: very short spines hit the 0.75 floor and stay visible, and the longest are capped at 1.3 half-width so they never turn fat. The 1.3 length increase may push spines near the outline past the body edge. I need to check the tail and the belly rows against the silhouette. The shadow only draws when `shadow` is valid, as before, so spines called without one are unaffected. The socket's signature changes from a half-width to a length, and I still need to confirm that no other caller of `paintSocket` depends on the old argument.

This is a rendering change, so the useful test is a reference image of the porcupinefish at a fixed seed. It should show slender pale spines with no dark underside line, soft-edged bumps at their feet, and shadows below and behind each spine. The test should also confirm that the output stays deterministic for the same seed and size.